Every wait that points the station's early-end flag at its own local flag has to put the enclosing wait's flag back by hand afterwards. In the return watch step, as in the other waits, any path that leaves early would leave the station pointing at a dead local. I want that restore to be guaranteed the same way in every wait, so a nested wait only ever ends itself.

Today ReturnWatchStep saves station.awaited_accepted into outer, points it at a local accepted, runs PumpFrames with DispatchWatched, and then writes outer back. The same save, set and restore appears in WaitForResponses and DispatchFor. The restore only happens if control reaches that last line. If anything unwinds through PumpFrames, or someone later adds an early return, the station keeps a pointer to a local that no longer exists. A wait nested in a confirmation handler would then end through that stale pointer, not the enclosing wait's flag. I am replacing the hand-written pair with an RAII AwaitedScope declared next to Station. It keeps the outer pointer and restores it in its destructor, and copying is deleted.

In ReturnWatchStep I wrap the local flag, the scope, the hooks and the pump in their own braces. That way the flag is restored right after the pump, as it is now, before the code that reads step.heard_unit and may start further waits. hooks.awaited_accepted still points at step.answered_as_burned, and I leave that as it is. Tests should check that station.awaited_accepted equals its earlier value (nullptr at top level) after each wait returns. They should also check that a wait nested inside a dispatch sees the outer flag again once it ends.